The tray tooltip cuts a long hint at 63 UTF-16 units. When a character outside the basic plane straddles that cut, the tooltip ends with half of a surrogate pair, so the tooltip carries an invalid string. The cut should never split such a character.

Separately, the tray-disappearance check runs at a fixed interval. Tests need to be able to shorten it so the watch can be exercised quickly.

Today tipText() is an inline m_hint.left(MaxTipLength). It counts UTF-16 units, so a hint of 62 plain characters followed by a two-unit character keeps only the high surrogate. I'll move tipText() out of line. When the hint fits, it is returned unchanged. Otherwise I check the unit at MaxTipLength - 1: if it is a high surrogate, I cut one unit earlier. A pair that ends exactly at unit 63 keeps its high surrogate at index 61, so it survives whole. Counting by grapheme would be more thorough, but the limit is in units, and this fix is the minimal correct one. The header comment should say "62 where the 63rd would split".

The test should pin down both cases: 62 'y' plus a clef gives 62 'y', and 61 'y' plus the clef plus 'z' keeps the clef. The icon-update count rises accordingly.

For the watch, I'll add setTrayWatchInterval(int ms), which sets the interval on m_trayWatch. The disappearing-tray test can then use 20 ms. It should confirm the window stays hidden while the tray exists, and restores within a shorter timeout once the tray goes away.